The test table has two rows that check "Avança linhas" sent from its dialog while a file send is stalled, one for a serial connection and one for parallel. The two rows are nearly identical: only the connection setup differs, and the whole stall-trigger-resume script and expected output are copied twice. Any change to the scenario has to be made in both places and can easily drift. The two rows should share one description of the scenario. The rows' names and what they check stay exactly as they are now.

Right now makeRows holds two literal Row entries for the line-feed-during-send case. Each one connects (connectSerial with Speed::Fast, or connectParallel), registers a stallThen callback, and then calls loadAndSend. The callback triggers Form1->AvancodeLinhas1, puts "3" into Form15->Edit1, clicks Form15->BitBtn1 and calls resume. Both rows expect stalledThen of ESC 'a' 0x03. Only the connect call differs, so the duplication is pure copy-paste.

I'll pull the shared part into a helper that takes the row name and a std::function<void(Bench&)> for the connection step, and returns a Row. It sits next to the existing helpers such as exactly and replied, and I'll add a short comment saying what it checks: the command goes out whole between two blocks, with the file around it intact. The lambda captures connect by value, because the Row outlives the helper call. The inner stallThen lambda still captures the bench by reference, as it does now. Making the transport a parameter is simpler than a bool or enum for serial versus parallel. It also keeps the serial speed choice at the call site, where a reader can see it. Each row's empty middle field stays {} as before.

Nothing outside this file should need to change. The test should still pin down the same thing: during a stalled send, the three-byte feed command appears intact between blocks on both transports. The row names stay the same, so any filtering by name keeps working. I'll check that the rewritten rows still produce the same expected bytes and still run.